The pool class behind the inventory bag mixes everything in one flat set of fields. The strip's position, size, tab picture, zoom scales, hover and slide animation sit beside the pool's places and the state of the item being dragged. That makes the class hard to follow and to change. The strip's geometry and motion should be kept apart from the pool's contents, and the drag state should be kept together as one unit. The bag must behave exactly as before. Every test that reaches into the pool, including the screen-look test, must keep checking the same behaviour.

The screen-look test reads the pool's fields directly. It uses `stripX` and `stripY` to turn cell coordinates into screen points, and `lowArrowX`, `lowArrowY` and `lowArrowImage` to find the bag's tab. It polls `slide` to know when the strip is up (0.0f) or hidden (1.0f). It takes the held-item picture straight from `drag` as a raw `QstPoolItemDrag*`. All of these live flat on `QstPoolData`, next to `places` and `GetDraggedItem()`.

I am splitting that class. Everything about the strip as a moving picture goes into a `strip` member of the pool: origin, width, visible height, gap, window, scales, hover, show drive, slide, tab geometry and image, and `FlightTarget()`. The drag state becomes an object of its own, and its picture is reached through `Picture()`. `places`, `GetDraggedItem()`, `IsOverStrip`, `MouseMove`, `Update` and `Draw` stay on the pool itself. In this test every strip access becomes a `strip.` access, and the drag pointer comes from `pool.drag.Picture()`. The strip test, the generated-data test, the story-flow test and the screen-point helpers need the same rename.

I could keep forwarding accessors under the old names so the tests would not change. That would leave two names for the same state and hide the split the refactor is meant to show. The tests are the main outside readers of these fields, so I would rather move them to the new shape now.

One part of this test needs care. It hides the tab by setting `lowArrowImage` to null, draws, and then puts the image back. That trick only works if the tab image on the strip is still a plain writable member, not something returned by value. I keep it that way so the test can go on comparing the screen with and without the tab.

The drag pointer also needs care. The test keeps `drag` after clicking the hairpin cell and then checks `drag->dropped`. So `Picture()` must hand out a pointer to the picture object itself, not a copy. That object must still exist after the drop, at least for as long as it did before. I still need to check how the new drag object owns and releases its picture. If it frees the picture on drop, this check would read freed memory.

The tests should pin down unchanged behaviour. Hovering at 512,300 brings `strip.slide` to 1.0f, and hovering the tab brings it to 0.0f. A point near the bottom edge under the tab leaves the strip down. Cell centres offset by `strip.x` and `strip.y` still land on the right items. The tab still shows at least 30 rows and 100 columns on screen. The held item still hangs below and to the right of the pointer with `alpha` 1.0f. The bag stays up while the item is dragged. I leave the assertions as they are and only change how they reach the state, so any change in behaviour shows up as a failure.